When a line of an imported S2K file gives the same key twice ("X=4 ... X=6", "UX=1 UX=5"), the failure should quote each occurrence as the user wrote it. Today, finding a key in the line as written only ever returns its first occurrence, so the second cannot be quoted correctly.

Today S2kFindKeyAsWritten always starts at the beginning of the written line. It calls S2kFindAsWritten for the key and returns the first hit preceded by a blank, a comma or a tab (or standing at position 0). After a hit that is not preceded by one of those, it searches again from found.first + 1. For a repeated key this always returns the first occurrence. A message that quotes the second field would then show the first one's text. I give the function a starting position, `from`, and pass it only to the first S2kFindAsWritten call. The retry step stays as it is.

Passing 0 must give exactly the old result. I still need to check every caller and the declaration: either each caller passes a position, or the declaration gets a default of 0. Probably the quoting code passes the position just past the first occurrence when it quotes the second. A test should import a line such as "UX=1 UX=5" and check that the message names both values, each quoted from its own spot. Single-key lines must still quote as before.